When the chart area is narrower than the print sheet, the page gets clipped at the right and there is no way to reach the hidden part. The sheet should scroll sideways as well as up and down. Vertical scrolling should also use the viewport height actually laid out, not an estimate from the window size, so the end of the page stays reachable.

Today the PrintScroll handler clamps only m.print_scroll. It uses print_content_h(m.render) against print_viewport_h(m.window.second), and that height is a guess made from the window height. The message's dx is ignored, and nothing tracks a horizontal offset. In a narrow chart area the page simply overflows. I want the update and print_view to work from one shared extent, so the clamp in the handler matches the clamp at render time. If they drifted apart, the stored offset could sit past what the view shows, and a later drag would seem stuck.

So the handler calls print_extent(m) and clamps both print_scroll and print_scroll_x against it. The extent uses the area measured on the last paint. Before the first paint it falls back to the height estimate and to the sheet's own width, so nothing scrolls sideways. When the sideways bar is present, it adds the bar height to the vertical content. The model needs print_scroll_x and the measured area, and the view has to write that area back on paint. A test should pin down that dx is clamped to zero when the area is wide enough, and that it stops at the content width minus the viewport width when the area is narrow.